The text-file helpers read and write Windows-1252 files through plain Qt file calls. A read follows a symlink, can hang on a FIFO or other special file, and loads a file of any size into memory. Appending a line writes through a symlink, and creating an empty file truncates whatever the name points at, in place. Reads should open only regular files, never follow a symlink, never block, and stop at a size limit that callers can lower. Appends should not go through a symlink. Creating an empty file should replace the name atomically. Existing callers should keep working unchanged.

Today `readAll` checks `QFileInfo::isDir` and then opens the path with `QFile` and calls `readAll()`. That follows symlinks, blocks on a FIFO or device, and has no size bound. The isDir check also runs separately from the open, so it does not describe the file that actually gets opened. `appendLine` opens with `WriteOnly | Append`, and `createEmpty` opens with `WriteOnly | Truncate`. Both write through whatever the name resolves to. Only the writes that go through `saveAtomically` and `QSaveFile` use a temporary file and a rename.

I could bolt checks onto `QFile`, for example test `isSymLink` first. That has the same check-then-open gap, and it still would not stop a blocking open. The order inbox's claimed-file reader already does this properly: it opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with fstat, and reads in a loop capped at a maximum size. That reader is moving onto the shared `vx::files` layer, with `readFile`, `writeFile` and `appendFile` returning a status. I want the text helpers on the same layer so there is one implementation. `readAll` becomes a `readFile` call with a limit, and `saveAtomically` becomes `writeFile(...).ok()`. `appendLine` becomes `appendFile`. `createEmpty` goes through `saveAtomically` with empty bytes, so a symlink at that name gets replaced rather than written through. That also makes it atomic. The direct `QFile`, `QFileInfo` and `QSaveFile` includes are then no longer needed here.

The limit becomes a trailing parameter on `readAll`, `readLines` and `readFirstLine`, with a default in the header. Current call sites still compile unchanged. The header comments need to say what now counts as unreadable: missing, not a regular file, or larger than the limit. A file exactly at the limit should still read, and only one byte over should fail. A directory now fails as "not regular" instead of through the old isDir branch. An empty file still gives an empty `readFirstLine` string.

Tests should cover these cases. Reading through a symlink returns nullopt. Reading a FIFO returns nullopt promptly instead of hanging. A file at the limit reads, and one byte over does not. `appendLine` on a symlink leaves the target untouched, and it still creates a missing file. `createEmpty` on a symlink replaces the link and leaves the target's contents alone.